When the station crashes while cameras are recording, the partial recordings left in the cameras' video folders cannot be played. At startup, before any camera connects, the station should turn those interrupted files into playable recordings, so footage captured up to the crash is not lost to operators.

Today the camera slots module can create, look up and connect cameras, but nothing looks at what a crash leaves in each camera's VideoPath. The control plugin offers a recovery interface, IRecordingRecovery, with recoverFolder(folder, &error), and StationApp obtains it through a VistrelLoader. I want a function in the camera namespace that takes that interface, walks the sixteen slots through existingCamera, skips empty slots and cameras with no video path, and recovers each folder. It has to run before connectAll, so no control is writing to a folder while it is being repaired. StationApp calls it after openConfiguration and before showLogin.

Several cameras may share a folder, so I normalise each path with QDir::cleanPath and keep a QSet of folders already handled. That way "a/b/" and "a/b" count as one folder and none is processed twice. A folder that no longer exists is skipped. I log a count through lcCameras only when something was recovered, log any error text as a warning, and return the total. A test should check that a shared folder is recovered once, that missing and empty paths are skipped, and that the returned count adds up across folders.